Reports put an ellipsis on texts that they think were cut short during staging, but they guess wrongly. A value that exactly fills its field, such as "875" in a three-character column, gets marked as if something were missing, so readers cannot tell a complete value from a cut one. Only texts that staging actually shortened should carry the mark, and a value that fits should print whole. When a staged table is emptied for the next refill, any marks from earlier rows must go with those rows and must not show up in later reports.

Right now the only place that knows a text was cut is LocalTable. There are three paths. setField by name truncates to field.size characters. The integer-to-text path truncates the decimal digits. The column path moves forward to a UTF-8 character boundary when the bytes run past the field's size. In each path the truncation happens silently. The report side reads PRAGMA table_info, pulls the VARCHAR(n) size into m_stagedSizes, and probably marks any cell whose length reaches that size. From the stored value alone, "875" that fits and "8765" cut to "876" look the same, so the guess can never be right. The fact has to be recorded when the cut happens.

I plan to collect the names of the cut fields for the pending row in a new m_cut list. append() clears it, each truncating branch adds the field's name, and post() writes one row per cut field into a side table. I'll call that table terpotong and give it two columns: baris, the row's rowid taken from sqlite3_last_insert_rowid on the insert's handle after the reset, and kolom, the field name. Adding a flag column per field to the staged table itself would change the schema that other readers inspect through table_info. The side table leaves the staged table untouched, and it costs nothing for rows with no cut. In the column path, the cut condition is simply that end is still short of length once the boundary is found. The field name is quoted before it goes into the SQL text.

emptyTable() also has to clear terpotong, and it creates the table first if it is missing, so old marks cannot attach to the rowids of a fresh refill. The report side stops using the declared sizes. It loads the set of (rowid, lower-cased field) pairs and treats a failed query as "no cuts", which keeps older stores readable. It selects rowid as an extra trailing column and appends the ellipsis only to the cells listed in the set.

The test should stage "875" and "8765" into the same three-character field and check three things: 875 prints without a mark, the other value prints as "876…", and after emptying and staging a value that fits, no ellipsis appears anywhere.